The batch result list reports each file only as a bare result code. A refused output, for example because the suffix is unusable or the output would overwrite one of the batch's own inputs, looks just like any other open failure. Users need to see why a file failed or was skipped.

Today BatchJob keeps a single vector of ConversionResult, m_results. SetFiles sizes it to the file list, filling it with kCompleted. The worker writes one code per file. The result dialog and the command-line batch read m_results directly. ConvertBatchFile returns kOutputOpenError both for an unusable suffix and for an output path that collides with an input, so the cause is lost before anything reaches the job. I want a parallel vector of ResultDetail next to m_results. It needs to be written together with m_results and reset to kNone by SetFiles. Callers should then read a combined ConversionOutcome through an accessor rather than reaching into the vectors.

I keep the code vector as it is instead of widening ConversionResult. Existing code can still compare codes, and the detail stays optional. The accessor must return an empty outcome for a negative index or one past m_results. If m_details is shorter than m_results, it should fall back to kNone. The worker resize needs the same treatment for m_details. A test should pin both bounds and the default detail right after SetFiles.